Saving a file goes wrong whenever the person running the program is not the sole owner of an ordinary file. A save can hand another user's file to whoever saved it. It can reset the group and special mode bits, and it can cut a hard-linked file loose from its other names. Read-only marks are judged by the owner's bits alone, not by what the running user may actually do. A file name near the system's length limit cannot be saved at all. Saving should behave as the running user and keep the file's owner, group, mode and other names.

Today `WholeFile::open` resolves the path with `targetOf`, which keeps calling `QFileInfo::symLinkTarget` for up to 128 links. It then checks only the `WriteOwner` bit of the file and of its folder, whoever runs the program. `createCopy` names the copy `target + ".vdlsave-"` plus six letters, `fchmod` copies only the 0777 bits, and `commit` renames the copy over the target. The rename is the source of most of the problems. The new file belongs to the running user. A second hard link keeps the old bytes. A group the old file had is lost. The folder is never synced, so the rename may not survive a power cut. The owner-bit check both lets through files the user cannot write and refuses files the user can write through group or other bits. A file name of 241 bytes or more overflows NAME_MAX once the mark and letters are added.

I want the system to answer the permission question. I'll use `faccessat` with `AT_EACCESS`, and also treat a file or folder with no write bits at all as read-only even for the superuser. That keeps the old promise that read-only means read-only. Refusals map EACCES, EPERM and EROFS to `ErrPermissionDenied` and everything else to `ErrPathFileAccess`. I'll follow links by hand with `lstat`, up to 40 deep. A link counts only when the running user, the superuser or the owner of its folder made it, which is the rule the system applies in sticky folders. Any other link fails with EACCES. A loop still falls back to replacing the path itself.

A rename stays the preferred route, but only where it keeps the file as it was. The folder must be writable, the file must have a single link, and the user must own it or be root. The copy then gets the old owner and group through `fchown` and the full 07777 mode. If `fchown` fails, the file is written in place instead. In-place writing opens the file with `O_NOFOLLOW`, checks that the device and inode still match what `lstat` saw, and reads the old bytes into memory. At commit it writes the new bytes with `pwrite`, truncates and fsyncs. If that fails partway, it writes back what the write reached, or all of the old bytes if the write had already finished, and records the outcome in `oldFileKept_`. Holding the whole file in memory is acceptable for these files.

Some callers must never write through a link or write in place, because another name of the file might lie outside the folder. For them I'll add a constructor option that replaces the entry itself. In that mode a failed `fchown` just leaves the new file as the user's. I'll split `commit` into `finish` and `commit` so a caller can close the copy before the rename. After a successful rename, `syncFolder` fsyncs the folder; a file system that refuses that is ignored.

For long names, `copyStem` trims the file name by whole characters, chopping both halves of a surrogate pair, until the encoded stem plus the mark and `CopyLetters` fits within NAME_MAX. Cleaning up leftovers must compare against that same stem, or long-named files would never find their own leftovers. `savedFileOfEarlierLeftover` guessed at names users give their own files, so it goes, and the leftover test drops its column. The copy is opened with `O_NOFOLLOW` as well. Callers such as the PDF writer probably need a look to see how they report failures through this writer.

Tests should run as root and skip otherwise, writing from a child process that has become another user. They should pin down that another user's file keeps its owner and mode, that a second hard link sees the new bytes, and that a group the user cannot give leads to an in-place write. They should check that a file with no write bits refuses root, and that a link planted by a stranger is refused. Without root, a test should cover a 255-byte name and its leftover cleanup.